When a configuration page is written to a printer, the tool reports success as long as the printer accepts the commands. A printer can still quietly keep its old value for some settings. Users want a way to have the write checked against what the printer reports afterwards, both in the CLI and in the GUI, so that settings the printer did not keep are listed instead of being silently lost.

Right now `write-config` returns the status of the `WriteConfigurationPage` operation and nothing else. The configuration page's Set button does the same. So a setting the printer accepted but never applied goes unnoticed. I'm adding a `--verify` option to `write-config`. On a successful write with that option, it reads the configuration back and prints one JSON line per setting that was not kept, in the form field, sent, read. The exit status is then 75, so scripts can tell "written but not kept" apart from a failed write. Keys and passwords are reported only as their length. The GUI gets a "Verify after Set" checkbox that does the write and the read-back together in one run and marks the unkept settings. Both paths need a shared comparison of the sent page against the read-back config. To test any of this, the virtual printer needs a `--read-only-settings` option: it accepts commands for the listed report keys but leaves their values unchanged.

This file covers the CLI end to end. The test starts the simulator with DENSITY read-only and reads the config to a JSON file. It sets density to a valid 15 and writes page 0 with `--verify`. It then expects exit code 75 and exactly one line reporting density, sent 15, read 8. The read value of 8 probably comes from the simulator's default, so I should check that. The test has to rewrite the file in place: truncate it before writing the modified JSON so no leftover bytes remain. It should print stderr on failure to make diagnosis easier.